The remote directory listing keeps a full copy of every entry for each file, including its relative path and content digest. This is probably heavy for packages with many files. The listing should be slimmed down while index building works as before. For every fetched, kept and compared file, the update index must still record the same relative path, CRC and content digest.

Today AddPlannedFiles and AddComparedFiles take everything they need straight from each ListedEntry. They read listed->relative for the path, listed->entry.crc for the CRC and listed->entry.contentSha256 for the digest. The seen-file path in AddPlannedFiles compares seen.crc with seen.listed->entry.crc. Elsewhere ListedEntry is being reshaped. It now keeps only compact fields such as crc, uncompressedSize and hasDigest. The path and digest are recovered through the RemoteDirectory it belongs to. So every reader here has to go through plan.directory instead of the removed members.

I'll ask plan.directory for the relative path and the digest, and read crc directly. The digest accessor probably returns a view into the directory's storage, so I'll convert it to a std::string explicitly when calling AddToIndex. That way the index builder owns its copy. The seen-file calls still pass an empty digest and the file identity. The CRC-equality filter in AddPlannedFiles stays as it is. A test should build a plan with fetched spans and seen files, with and without digests. It should check that the index gets the same paths, CRCs and digests as before.